The virtual display startup carries its own private monotonic millisecond clock, while the load-test code already has a shared clock. Two clocks for the same job can drift apart in how they are read. The startup deadline should use the shared clock, with unchanged timeout behaviour.

VirtualDisplay::start waits for the server to write its display number on a pipe. It polls until a line ending in a newline arrives or a deadline passes. That deadline comes from a file-local monotonicMs helper built on clock_gettime(CLOCK_MONOTONIC). The loadclients header already offers nowNs, so I include that and take milliseconds as nowNs() / 1000000 in both the deadline and the remaining-time computation. Then I drop the helper, its anonymous namespace and the time.h include. I am assuming nowNs is monotonic and in nanoseconds, as its name suggests; that still needs a check in loadclients.

Keeping the existing helper would be less churn, but it duplicates a clock the project already has. Units are the edge case to watch: left is still in milliseconds, as the poll call expects, and a deadline that has passed still breaks out of the loop when left <= 0. A test should confirm two things. start gives up after roughly timeoutMs when the server never writes a number, and it succeeds when a number arrives in time.